When a POP3 reply goes over the size limit, the connection fails. The debug window still keeps everything that was read of that reply, which can be nearly the whole cap. It also gives no count of the bytes read. I want the partial reply taken out of the debug buffer. In its place should go one line saying the reply was cut off and after how many bytes.

Right now Pop3Engine reports TooLarge in two places. One is statusLine, when no line end has turned up and the unread part of the inbox goes past maxReplyBytes. The other is multiLine, when the scanner says TooLarge. Neither event says how much had been read. The session needs that count to write a cut line that means something, so Pop3Event gets a byte count. In statusLine I name inbox.size() - inboxPos inside the if so the test and the event use the same value. In multiLine I take scanner.BytesSeen(). I want the engine to give the count so the session does not have to guess it from debug pieces it has already sent on.

Other parts change too. MailboxSession numbers each reply as its first piece arrives and sends a DebugCut naming that reply. The debug window drops the buffer from where that reply began, or just adds the line if the reply began somewhere else. A test should check both engine paths: the count reported is above the cap, and the buffer goes back to where the reply started.